The server is gaining a mode in which it relays another Brivanta server's stream instead of encoding its own device. Its block queue, however, always numbers blocks itself, counting on from its last sequence number. A relay has to pass blocks on under the numbers the origin gave them, so that its listeners and the origin agree on sequence numbers across reconnects and outages. The queue needs a way to store a block under a given sequence number, alongside the normal append that numbers blocks itself, and it must never hand out a confused sequence.

Today `BlockQueue::Append` copies at most 0xFFFF bytes through the pool before taking the lock. It waits while `count_` is at `kMaxBlocks` and returns if there is no payload. It then advances `seqCounter_` with `protocol::NextSeq` and writes the block into the ring at `(oldest_ + count_) % kMaxBlocks`. The number always comes from the counter, so a relay fed by an origin has no way to keep the origin's numbering. I want to share the whole lock section between the two paths rather than duplicate it. The copy becomes a small `Copy` helper that still runs outside the lock, and a private `Queue` takes an optional sequence. `Append` passes `std::nullopt`, and a new `AppendAs(seq, ...)` passes the origin's number.

The ring holds consecutive numbers, and readers probably find blocks by arithmetic from the oldest. So when a given sequence is not the counter's next value, because the origin restarted, the relay reconnected or blocks were lost, I empty the queue with `DropOldestLocked` before storing the block. This leaves a gap instead of a ring that is out of order. A given number that does follow the counter is stored with no flush, which is the normal relay case. `protocol::kSeqNewest` is reserved, probably as the "give me the newest" request value, so a block numbered with it is simply discarded and never stored. Empty payloads still return after the wait, as before, and the stored length is still clamped to 0xFFFF.

Several other parts have to change too. The client answer now takes a kind, so a relay logs in to its origin as `kKindRelay`. The settings dialog gets a Relay group with source, password and buffer fields, and a relay skips the device and codec checks. Tests should cover three things. `AppendAs` with consecutive numbers keeps earlier blocks. A jump in numbers drops them and the new block carries the given number. `kSeqNewest` is ignored. After `AppendAs`, a plain `Append` should continue from the given number.